When a session is not connected, whether it never connected or was closed, Session::ProcessPackets returns false, as if a run had failed. Having nothing to read is not an error. The call should report success, and the dispatch tests should say so.

Right now the loop in ProcessPackets checks IsConnected() on every pass. If the session is not connected, it sets result to false and breaks. That covers a session that never connected, one that was disconnected before the call, and one that a handler closed during the run. In every one of these cases nothing is left to read, so false is the wrong answer. It makes a clean close look like a broken run. My plan is to keep the early break and stop forcing result to false, so whatever result the run has built up is what gets returned. I'll add a comment saying a handler may have done the closing. Other callers that treat false as "connection gone" probably need a look, since after this they have to ask IsConnected() instead.

In the DispatchStateTest case, both the fresh-session check and the disconnected-session check should now expect true. The test name changes to say "has nothing to read" rather than "runs end at once". The test should also keep checking that Disconnect stays harmless when called twice and that the descriptor stays -1.